Some statements nested too deeply are caught somewhere other than the parser, and they do not yet come back as SQL Server's error 191. They should fail the batch with the same number, severity and wording the parser already uses, so clients see one consistent error.

Today the parser owns the whole rule. It defines kMaxNesting as 256 in its own file and writes out the "Some part of your SQL statement is nested too deeply…" text inline. NestedTooDeeply passes that text to p.ctx.Fail as error 191, severity 15, state 1. The engine is gaining a catch for TooDeeplyNested in ExecuteBatch, which builds its own Message with number 191, severity 15 and e.line. If I copy the text into that handler, the two copies can drift apart. So I want the limit and the message to live in one shared place, probably a header both files include, so the parser and the engine refer to the same kNestedTooDeeply and kMaxNesting. I need to check that the shared definitions don't collide with anything else that is already defined there.

In the parser, only the comment stays, saying that nesting is bounded in both the recursion and the tree depth. Tests should check two things. First, the existing parser path still reports 191 with exactly the same text. Second, input that reaches the new engine handler fails the whole batch with 191, severity 15, the same text, the line carried by the exception, and Done(-1, true).